When our modem answers, it has no way to tell a partner it has already had a password-confirmed call with from a stranger until the full key exchange runs. The calling side should carry something from its last such call, so the answerer can recognise a returning partner early.

Today `StreamConnected` takes the password, the datagram flag, the peer and the time. It builds the caller's `CallHandshake` and sends `Start()` with nothing from any earlier call. When a call is established, `Established` records the protection, keys and check code. However, `Effects` has no field that hands anything back to the owner for later use. The handshake is gaining a proof in the HELLO that is keyed with a partner key kept from the last password-confirmed call. The session therefore has to pass that key in on connect and hand the new one out once a call stands.

I will add an optional key to `Effects`. It is set only when the protection is `Password`, because an open call confirms no password and should leave nothing to keep. `StreamConnected` will take a `const CallKey*` that defaults to nullptr, so existing call sites are unchanged. A caller with no key passes nothing, and the handshake's `Start` deals with the missing key itself.

Whoever owns `CallSession` still has to store the key it takes from `Take()` and pass it on the next call. That part still needs a look.

Tests should pin down four things:
- A password call yields a partner key in the effects.
- An open call yields none.
- A key given to `StreamConnected` reaches `Start`.
- A connect without a key still sends a HELLO.